A card item's kind is currently always read off its value. That means an item cannot say "this is a number" while its value is still plain text such as "42%": the declared kind gets lost or the text gets coerced. Items should keep their declared kind separately from the value, so loose script output still shows as the intended kind.

Today CardData exposes its kind only through a type() accessor, which I take to be derived from the stored CardValue. For parsed file-watch output such as a markdown checklist that is fine, because the value really is a checklist. It breaks down for loosely read items, where "type":"number" arrives with a value like "42%" that should stay text. I could force-convert such values into the declared kind, but that would drop the original text. So I am making the kind a plain field on CardData that is stored next to the value.

The cost is keeping the two in step. Places that assign a value wholesale should go through a setter that updates both. The rule evaluator's type override needs to set both as well, and its test should check both fortyTwo.type and fortyTwo.value.type(). Every caller of type() has to move to the field, including these watch tests. Their assertions stay the same: the markdown checklist item and the restarted watch's first item must still come out as checklist.